When a device rescan finds devices coming or going, its news goes to the status bar through its own helper instead of the way every other command reports status. Scan news should be shown like any other status, and showing it must not run other handlers before the scan finishes.

In ApplyDeviceScan, news of added or lost devices is joined with "; " and passed to NoteStatus. That helper sets the status panels itself and then emits StatusShown. Any slot connected to that signal runs right there, in the middle of the scan. At that point rescanning_ is still true and DevicesChanged has not yet been called, so a listener would see the window half updated. Every other command already reports through ShowStatus. Keeping a second path means the two can drift apart in what they paint and whom they notify.

I will delete NoteStatus and send the scan news through ShowStatus, as the rest of the code does. Its declaration probably has to go from the class too. I still need to check who listens to StatusShown, and whether those listeners need scan news from ShowStatus in some other way. A test should pin down two things. First, a handler queued before a status is shown runs only after the command returns. Second, the status text is set at once.